Joining the pieces of a seamless-branching disc doubles audio: consecutive files repeat identical frames at their ends and starts, and the join writes those frames twice. Where the tracks' times show a gap, nothing fills it. The join page needs a way to write a seamless join that writes the repeated frames once and fills such gaps with silence. It should also tell the user what it did at each seam.

Today the model's Save builds a WriteJob whose single target gets one piece per row that has repeats, all frames each time. Its work function returns only the byte count from RunWriteJob. The page computes the frame total itself from TotalFrames, so nothing reports what happened at a seam. The header comment still says a stale copy fails with a FrameCheckError, but the page already catches IoError and checks isStale. That comment needs correcting.

I'll add a seamless flag, defaulting to false so other callers keep their behaviour. The work function will return a small struct with frames, bytes and a list of Messages, one per seam action. Finding seams means reading the ends of the streams, so the planning runs inside the worker lambda, not on the GUI thread. When seamless is set, the planned pieces replace the row pieces. A note is added when silence would conflict with a full, not core-only, write. The frame count then comes from the written target, because dropping overlaps changes it. The page needs a checkbox and a way to show the seam messages. A test should split one stream into overlapping pieces. Joined seamlessly, they must give back the original bytes, the seam message must name the overlap, and the status must show the full frame count.